When a connect run fails, the error event's message includes lines that were printed earlier in the run, before the link was set up, even though the run carried on past them. The failure message should explain only what actually went wrong, not earlier noise.

Today the output object collects every diagnostic line into m_failure: each line goes to stderr and is appended, newline-separated. Fail then emits an "error" event whose message is the whole of m_failure. In Connect, anything reported before SetUpLink (a recovered warning, for instance) stays in that buffer. If ConnectTarget fails later, the error message mixes those stale lines with the real cause. The lines did not stop the run, so they do not explain the failure.

I want a small method on the output object that clears the buffer, called right after SetUpLink and before the "connecting" event. That is the point where the run has plainly gone past everything earlier. Stderr output is not affected. Lines are still printed at once, so the user sees nothing different there. Clearing inside Fail, or only appending from some later point, would be harder to reason about than one explicit reset. A test should produce a diagnostic before link setup, then make the connect fail, and check that the error message holds only the later text.